The log-follower fuzz target spends too much of its time starting and stopping thread pools. About one script in eight runs its catch-up read on a pool, and that cost crowds out the actual fuzzing. The pooled path should stay covered, but it should be taken much less often so that throughput recovers.

At present LLVMFuzzerTestOneInput picks how many threads the LogFollower gets for catch-up from the script's last byte. When data[size - 1] % 8 == 0 it uses two threads, and otherwise it uses one. An empty input always gets one. So roughly one script in eight takes the pooled path. In that path a pool's threads are started and ended on every catch-up, and that probably costs more than most scripts do. The fix is to make the condition rarer: I test data[size - 1] % 32 == 0, which leaves one script in 32 on the pool. Keying the choice on the last byte still lets the fuzzer reach the pooled path on purpose, so we don't lose that coverage. I could instead keep the pool alive from script to script, the way the converter is kept. But that would no longer mirror the window and twk-csv -f, which run each catch-up on a pool as the comment describes, so I won't do it.

The size != 0 guard stays, and so does the count of two threads. The comment has to change to say one in 32 and to state the cost more exactly. This is a fuzz harness, so there is no behaviour for a test to pin down. The corpus should still contain seeds whose last byte is a multiple of 32.